The benchmark's "tags' bounds" floor for the real files is set too high, so it does not measure what it claims. It is meant to show the least a read must pay to locate every "<" and ">". Today it searches for each "<" and then its ">" one at a time. On these files the tags are only a few dozen bytes apart, so the cost of that searching swamps the result. I want the floor to record where every "<" and ">" is, and to do it as cheaply as the machine allows. Its label in the goals table should say that positions are now indexed.

Today TagBoundsOfFile walks each real file's bytes with string_view::find. It looks for a '<', then for the '>' after it, and keeps only a count of pairs in tags, which it hands to DoNotOptimize. That is a chain of memchr-style calls. Each call starts, scans a short way, and stops. On these real files the tags are only a few dozen bytes apart, so every search ends after a short scan, and the branch that ends it is mispredicted. The loop's cost is mostly that overhead, not the reading of bytes. As a floor under our reads, paired with the bare nodes, it therefore lies high, and the "RealBareNodes+RealTagBounds" row inherits the error.

What a read really needs is the position of every '<' and '>'. So I want the floor to produce exactly that: a list of uint32_t offsets, one for each mark, in byte order. I would not keep the count-only form. Writing the positions out is honest work a real read would do, and it gives DoNotOptimize something concrete to pin. I also drop the pairing of '<' with '>'. Nothing is checked in this floor anyway, and treating both marks alike lets one pass find them all.

The fast path uses SSE2 behind __SSE2__, which needs emmintrin.h included under the same guard. For each 64-byte step, it loads four 16-byte chunks, compares each with a splat of '<' and a splat of '>', ORs the two results, and takes the movemask. It shifts each mask into a uint64_t at 16 * part. It then pops the set bits with __builtin_ctzll, clearing the lowest bit with marks &= marks - 1, and writes at plus the bit index. That leaves one hard-to-predict branch per step instead of one per tag. I am choosing this over a cleverer search because the comment should say why it is faster, namely roughly one misprediction a step. The comment should also record that the memchr approach took about four times as long on these files, as a reason rather than a measurement I claim here.

For edge cases, the vector loop runs only while at + 64 <= bytes.size(). Whatever remains, and the whole file on a target without SSE2, goes through a plain byte loop with the same test, so the output is identical either way. The bounds buffer is a function-local static that grows to bytes.size() when it is too small. That covers the worst case of every byte being a mark, so count can never run past the end. The buffer is never shrunk, so allocation stays out of the timed loop after the first large file. Because offsets are uint32_t, this assumes each file is under 4 GiB, which is fine for the folder of boring files. The static also makes the function non-reentrant, which is acceptable since each benchmark iteration calls it on one thread. I still need to check that no multi-threaded benchmark calls it.

The goals-table entry for RealTagBounds should be relabelled from "found alone" to "indexed alone", to match what is now done. The header comment should say "their tags' places" instead of "their tags found". The ratio goal stays 0, so no target changes.

A test worth having checks that the SIMD path and the scalar path give identical bounds, in the same order. It should use inputs whose lengths are below 64, exactly 64, and just above a multiple of 64, with marks placed at chunk edges (offsets 15/16, 63/64) and runs of consecutive marks. That pins the mask shifting and the tail handling.